The desktop hotkey tests share one X display, and main sets the US keyboard layout only once, before the whole run. If a test fails partway, for example after toggling CapsLock or NumLock or leaving another layout active, every later test inherits that state and can fail for no reason of its own. Each test should start from a known keyboard state: US layout, with CapsLock and NumLock off.

Right now main calls QProcess::execute("setxkbmap", {"us"}) once before RUN_ALL_TESTS, and DesktopKeys::SetUp only clears `posted` and installs the hooks. Some tests probably press lock keys or change layouts. When one of them fails before it restores the state, the leftover lock bits change the modifier mask on key events and on grabs, and the failure spreads to the tests after it. I'll move the layout reset into SetUp, using the fixture's existing `run` helper, so it happens before every test. For the locks, a fixed setting can't just be forced. CapsLock and NumLock are toggles, so I need the current state first. I'll add a lockState query on OtherClient that calls xcb_query_pointer on the root window and keeps only XCB_MOD_MASK_LOCK (CapsLock) and XCB_MOD_MASK_2 (usually NumLock). Then I press the matching key through pressKeys only when its bit is set.

If the query reply is null, I treat the mask as 0 and press nothing. The reply has to be freed. A useful test toggles CapsLock on and leaves it on, then checks that the next test still sees a mask with no lock bits.